JPEG import decodes the picture into 32-bit words with junk in the top byte, then counts and maps those words with padding ignored. We want import to work straight from packed 3-byte RGB pixels, as the decoder can give them, and still produce exactly the same palette and index plane as the word path. Large truecolour pictures should be covered too, with ties resolved the same way.

Today ImportJpegData calls DecodeJpegPadded and passes the words to SetTruecolorPixels with fourthBytePadding set to true. The truecolour table counts through a pixelAt lambda fixed to uint32_t words. I plan to make counting and mapping templates over pixelAt, with CountRgb and MapRgb that read each pixel as a 4-byte memcpy at offset 3*i, masked with kColourMask. That last read runs one byte past the final pixel, so the buffer must hold one byte of slack after the last pixel. SetRgbPixels states this. Once import no longer goes through words, the fourthBytePadding flag and DecodeJpegPadded can be dropped. I share the templated path rather than add a second implementation so the two entry points cannot drift apart on ties or on merge order.

In the test, ExpectSameAsHistogram already compares the word path against CColorHistogram. I extend it to pack the same pixels into red, green, blue bytes, add the slack byte, and call SetRgbPixels. The test then asserts the same colorCount, palette and index plane. Because the helper runs on large pictures, it also exercises the direct table and the distance-field merge through the RGB entry.